The document root is tied to its viewer through a loose bundle of separately assigned callbacks: a sender pointer, background-changed, bitmap and image requests, filename expansion and form submission. The animation step also needs its own repaint function passed in. Anything that wants to show a document, a test above all, has to wire each callback by hand, and every caller must check which ones are set. I want the document to talk to one host object that answers all of these, with sensible behaviour when no host is given. I also want a count of how often content gets laid out, so the cost of nesting can be measured.

Today TSectionList carries a TObject* Viewer that is only there to be passed back as Sender, and a set of std::function members: OnBackgroundChanged, OnBitmapRequest, OnImageRequest, ExpandFilename and SubmitEvent. It also has a static WaitStream. The viewer fills these in at construction. Every use has to test whether a function is set. GetBackgroundImage, for example, expands the name only when neither picture callback is set and ExpandFilename is. AnimationStep takes its invalidate function as a parameter on every call. None of this is hard, but a second host or a test harness has to repeat all that wiring, and the rule for picture names lives inline where it can drift between callers.

My plan is to put one host interface behind the document. It covers the two picture sources with a query for whether each is given, filename expansion, form submission, and repainting of a rectangle or of everything. The document keeps a private FHost. The constructor and SetHost both substitute DefaultPageHost() for a null pointer, so no call site needs a null check. ApplyBackground then calls FHost->InvalidateAll() directly, and AnimationStep loses its parameter and asks the host to repaint each advanced image's rectangle. The picture-name rule becomes PictureName: return the name as written when the host gives bitmaps or image streams, otherwise return the host's expansion. The background image and the FetchImage callers use it. I prefer a virtual interface to keeping the functions and grouping them in a struct, because the viewer side becomes one small adapter class. A recording host for tests can then log every call in order.

Dropping WaitStream from TSectionList means its one instance has to live elsewhere, probably next to the host declaration. Every place that compared against it, and every form or image path that used SubmitEvent, OnBitmapRequest or Viewer, still needs a look and a switch to Host(). The default host's ExpandFilename should probably return the name unchanged. That matches the old behaviour when ExpandFilename was unset.

While in this header I am replacing the dynamic_cast in TCell::AddSection with a virtual AddsNothing. The base returns false, and TSection returns true when Text is empty, nothing is anchored and ClearMode is 0. That is the same condition as before, but other block kinds can now answer for themselves. For the same reason I am making DrawListMarker virtual, so a list item can draw its own marker instead of every block checking. I am also adding a virtual KeepsBlanks, false by default, so pre-formatted text can say it keeps blanks without a type test.

For the nesting cost, TCell gets a Layouts counter that DoLogic increments on each call, and TSectionList gets LayoutPass to count whole-document layouts. I still need to decide exactly where LayoutPass is bumped, probably in the root's DoLogic. A nested table cell laid out several times per pass then shows up as Layouts well above LayoutPass.

Tests should pin down several things. With a recording host and no picture sources, PictureName and the background fetch go through ExpandFilename. With bitmaps given, the name is passed through unchanged. ApplyBackground records an InvalidateAll. Submitting a form records the action, target, encoding, method and values. A document built with a null host, or given SetHost(nullptr), works and fetches no pictures. AddSection still drops an empty plain block but keeps one that is anchored or clears. After one layout of a nested structure, each cell's Layouts should reflect how often it was actually laid out.